The new database store has to read XML the same way transfer files are read. It must decode file bytes as windows-1252 unless the file declares UTF-8 or carries a UTF-8 byte order mark and is valid UTF-8. It must also refuse a game whose team is too large to keep statistics for, with the same reason text. Right now both rules are private to the transfer-file code, so any other reader would have to copy them. The rules should live in one place so that every reader behaves alike.

Today the transfer code keeps two helpers in an anonymous namespace. DecodeTransferBytes strips a UTF-8 byte order mark, honours a UTF-8 declaration, and otherwise falls back to Windows1252ToUtf8. OversizedTeam walks teams 1 and 2 and reports one whose PlayerCount exceeds TModel::kMaxStatPlayers. ParseTransferText is their only caller. It decodes the bytes, parses them with pugixml, and appends the oversized-team reason to the corrupt-file message. The database plugin probably needs the same decoding for XML it takes in, and the same roster limit for match information it loads, so both helpers have to become reachable from outside this file.

I could copy them into the plugin, but then the encoding rule and the roster limit would drift apart between the two readers. Instead I drop the anonymous namespace and declare both functions in the header. Once they are public, their names should describe what they do rather than the one place that used them. DecodeXmlBytes says the function is about any XML file, not only transfer files. RosterTooLargeReason says it returns a reason and returns none when both teams fit, which OversizedTeam did not make clear. The header comments record that contract. The one caller, ParseTransferText, changes only in the names it calls, so its behaviour stays exactly as it is.

I still need to check the whole project for any other use of the old names. I also need to confirm that nothing else in the namespace already defines functions with the new names, since they are no longer file-local. Tests should pin down several cases: a windows-1252 file with accented bytes decodes to the right UTF-8; a BOM file and a file declaring UTF-8 are read as UTF-8; and a roster one over kMaxStatPlayers yields a reason while one exactly at the limit yields none.